The spectrum/waveform display misbehaves when its area is tiny or empty. For a width or height of zero, or very small values such as 1–16 pixels wide and 0–3 pixels high, advancing the display state and painting should finish cleanly without out-of-range access or crashes. The held peak should still track the signal whenever the display has any width, and stay at zero when it has none.

The display state holds per-channel spectrum and waveform data plus a held peak. advanceDisplayState updates that state and paintDisplay draws it into a QRect. Both probably derive bar counts, column spacing or scale factors from the display width and height. When those are zero or very small, that arithmetic can come out zero or negative. That leads to divisions by zero, negative loop bounds, or indexing past the spectrum and waveform buffers. I need to look at each place where width or height feeds a count, divisor or index, and clamp it or return early. I would rather guard those spots directly than refuse to create a state for small sizes, because callers resize freely.

The test should sweep widths {0, 1, 5, 6, 12, 16} and heights {0, 1, 3}. It should saturate the spectrum at 255 and set waveformLength to the width with samples at -128. It then advances with 0xff and paints into a real QImage, which must be at least 1×1 for QPainter. It should assert that heldPeak is 128 when width > 0 and 0 otherwise. That pins down that a zero-width display contributes nothing and a narrow one still measures the peak. I need std::max, so <algorithm> has to be included.